Several source lines in the command-line tool run past the project's column limit. They are mostly the long help strings passed when commands are registered, a few long function signatures and conditionals, and some test assertions. The formatter check or a reformat-on-save keeps flagging or rewriting these files, and the long lines are awkward to read and review. I want the command file and its neighbours to fit the limit. Every help text, usage message and error string must stay exactly as users see it today, and nothing about behaviour may change.

The command definitions near the end of this file register each command through a `CommandRegistrar`. The arguments are a name, a usage form, the run function, a writes predicate or `Never`/`nullptr`, a description, and an options text. The descriptions are built from adjacent string literals that the compiler joins. Many of those literal pieces go past the column limit, as do the signature of `CarryPathsInOptions` and the `ctx.args.size() != 2` guard in `RunRename`. Other files have the same problem, including the general help in `PrintHelp`, the `rules` registration, the qdb summary, and the rename tests.

I could switch these strings to raw literals or move them into a resource file. That would change far more than the layout, and it would fight the runtime wrapping. The help text already goes through `Wrap`, which reflows it to the terminal, so where the source breaks has no effect on what users see. The simplest faithful fix is to re-split the same characters into shorter adjacent literals. I will break signatures and calls the way the formatter would: the continuation parameter goes under the first one, the `UsageError` call moves onto its own indented line after the `if`, and `RunMark` and the `nullptr` after `RunCompress` move to the next line with the arguments that follow.

The real risk is the joins between literals. Each piece has to end with exactly the space it needs, and the next piece has to start with the next word. Otherwise words run together or gain a double space. I will keep the convention the file already uses, with the trailing space at the end of each fragment and never at the start of the next. Escaped quotes need care too. In the `rename` text, `\"/\"` now starts a line, and in `show` `\"--body--\"` does as well. Neither escape may be split, and the closing period has to stay attached. For the `mark` options text, the "--password-file F" line is cut inside the explanation after the tab. So the newline-separated option entries must still end where they did: only the last piece carries no `\n`, as it did before.

Other files need the same treatment, in the same careful way. That covers the `PrintHelp` paragraphs and its `PrintList` entries, the `rules` description, and the qdb `kSummary`. In the tests, three of the `RenameRefusesMissingTakenAndInvalidNames` table rows put their expected message on a continuation line. The long `EXPECT_NE`/`ASSERT_EQ`/`EXPECT_EQ` calls break their arguments across lines. The expected strings themselves stay the same, so the tests still check the same text.

To check the work, I will build and run the existing CLI tests unchanged. The rename error cases, including the 64 exit with "rename takes MAILBOX|FOLDER/ NEWNAME", should still pass, since that literal is only moved. I also want to compare the top-level `--help` and each command's `--help` output before and after, byte for byte, because a lost space would not break compilation. If a golden test of the help output exists, it should catch this. If not, probably a quick diff of the printed help is enough, and it may be worth a test later.

Last, I will run the formatter over these files to confirm it leaves them as they are after this pass. That way the check stops flagging them and later edits do not bring in unrelated reformatting noise.